On the mouse page, the recoil panel's import and export buttons and the DPI stage colour buttons do nothing when clicked. Users cannot load or save recoil tables or choose a colour for each DPI stage. These controls should work for the current mouse device.

The main window already handles key panel and macro actions. It gets them through IRouteTarget overrides that pass the call to a command object built in OnWindowInit, with m_keys and m_macros. The route table currently treats shootdate_import_btn, shootdate_export_btn and the DPI_color_option_ prefix as rules with no handler, so those clicks go nowhere. I am adding a mouse command object, CMouseCommands, that follows the same pattern. It is owned as a unique_ptr beside m_keys and m_macros, built from the window handle and the message-show function, and reached through two new overrides: RunRecoilFile(bool import) and PickDpiColour(int stage). Each override checks that m_mouse exists before using it and works on CurrentDevice(), as RunMacroAction does.

Other pieces have to change with this. IRouteTarget needs default no-op virtuals for the two calls. The route rules need to be marked as mouse-only and wired to these calls, with the argument 1 for import and 0 for export, and the stage taken from the control index. The mouse device and ShootControl need real classes so the recoil panel exists. New message texts cover a bad recoil file, a wrong event count, negative values, and a failed write.

Tests should check that the import and export buttons route with the right flag, that the DPI stage index reaches PickDpiColour, and that each import error message appears for its case.